When a JPEG picture is bigger on either side than the largest texture the GL driver accepts, GL refuses the upload and the surface shows up blank with no explanation. Oversized pictures should still appear, scaled down until they fit. Each time this happens there should be one stderr line that names the file, its size, the driver's limit and the size actually uploaded.

Right now both loadJpg variants decode the image and pass its full width and height straight to upload. With a driver limit below the picture's size, glTexImage2D fails and the texture stays empty. My fix is to shrink the decoded RGBA buffer in place before upload. Each pass halves it by averaging 2 x 2 blocks, repeating the last row or column when a side is odd, until both sides are within the limit. A single resample to the exact limit would need a filter and would distort the aspect ratio, and halving keeps the code simple. The limit comes from a new platform query, maxTextureSide. Images with no data, or already within the limit, pass through untouched. The message is printed once, after the loop, not once per pass.

The test writes a 100 x 60 picture with a white top line. It uses DEMO_TEST_REFUSE to fake a limit of 32. Two halvings give 25 x 15, each texel averaging 4 x 4 pixels. The test checks the exact stderr text and the level size. It also checks that the top texel sits near a quarter of white, 64, and that a middle texel stays dark.